The text window copies a font's face, size, bold, italic, strikethrough and underline to and from a QFont by hand in several places: the font menu, printing, and loading and saving settings. The font dialog request uses field names of its own that differ from the settings' font. Each copy can drift from the others. One font shape should serve them all, with one conversion each way, and behaviour should stay as it is.

Right now mnuFont_Click reads rtfView->BaseFont() and copies family, bold, italic, strikeOut, underline and pointSizeF into request.Font's FontName/FontBold/… fields. Afterwards it rebuilds a QFont from base, applying the chosen size only when it is greater than zero. SaveWindowSettings spells out the same six fields into s.Font. mnuPrint_Click builds a QFont field by field. LoadWindowSettings goes through TextWindowFont. Settings already have a record with Name/Bold/Italic/Strikethrough/Underline/Size. I'll make FontChoice hold one of those plus Color, and rename the request member to Start. Conversion will go through FontRecord::From and ToQFont. The other way would be to keep FontChoice flat and add converters for it. That would leave two font shapes with different field names.

The edge case is a size of zero or less coming back from the dialog. The old code kept the view's size. Now I'll fall back to request.Start.Font.Size before calling ToQFont. The `!(Size > 0)` form also catches NaN. Printing must still leave strikethrough out, so I clear it after From. The font dialog constructor and its tests need the new field paths. The brace-init in the test changes to a nested record. The tests should pin the starting name, size, effects and colour, the black start when selection colours are mixed, and that the whole text takes the chosen colour.